With the input type left to be guessed, a FLAC file that a tagger has prefixed with an ID3v2 tag is not recognised. The probe sees "ID3" instead of "fLaC", so the file is refused or taken for something else, even though the program can read FLAC. Such files are common, because many taggers write ID3v2 in front of FLAC. Automatic detection should see past a well-formed ID3v2 tag that is followed by FLAC data and hand the stream to the FLAC reader at its own header. Every other input should be detected exactly as it is now.

Today auto_begin_read reads PROBE_LEN bytes. If the seek back to the start fails, it stops with "Type AUTO input must be a file, not a pipe". Otherwise it passes the probe to detect, which looks only at the first bytes. An ID3v2 header therefore hides the "fLaC" magic behind it. I want a small step before detect. It runs only when the program has a flac row (have_type("flac")) and the probe starts with a plausible ID3v2 header: "ID3", version and revision bytes other than 0xFF, and four size bytes that each have the top bit clear.

From the header I compute the end of the tag: the 10 header bytes, plus the 7-bit size digits, plus another 10 when flag 0x10 marks a footer. I seek there and peek four bytes. If they read "fLaC", I leave the stream at that position, clear the probe and peek it again from there. Detect then sees a plain FLAC header, and the FLAC reader starts where it expects to. If they don't, I seek back to 0 and leave the probe untouched, so the decision comes out as it does now.

This depends on the stream having a peek that looks ahead without consuming bytes. The new bstream::peek does that, capped at PROBE_KEEP. It needs a test that covers the buffer boundary, the end of the data, and a pipe after a forward skip. Tests for detection itself should cover four cases: tag then FLAC, tag with a footer, a tag not followed by FLAC (which must still fall back as before), and a malformed size byte.